When the program runs in another language, the Undo and Redo menu items still show hard-coded English text ("&Undo …", "&Redo …") once the undo stack changes. These labels should be translatable like the rest of the menus, so that a translated interface stays consistent.

Right now the handler connected to QUndoStack::indexChanged rebuilds the Undo and Redo labels from QStringLiteral pieces. It appends undoText() or redoText() to "&Undo " or "&Redo ", and falls back to the bare words when nothing can be undone or redone. Those literals never pass through tr(), so any translation of the menu is overwritten the first time the index changes. MainWindow is probably where this connection lives, but the menu strings belong to MainMenu. So I give MainMenu Q_DECLARE_TR_FUNCTIONS and call MainMenu::tr, keeping all menu strings in one translation context. That needs the QCoreApplication include in its header and a public: after the macro.

I use "&Undo %1" with arg() rather than concatenating a translated prefix. That lets a translator move the command text or the accelerator where the target language needs it. The empty-stack cases stay as separate "&Undo" and "&Redo" strings. A test should check that with no translator installed the labels read exactly as before, both with and without a command on the stack.